The favorites database code carries its own private helper for opening the locked temporary file used when seeding, and it is nearly the same as the one the text-file writer keeps for its atomic writes. The two copies can drift apart: a fix to the waiting and recheck logic in one would not reach the other. There should be one shared implementation of this locked open, with behaviour and the 0644 mode for seed copies unchanged.

Today `copy_seed` opens `database + ".seed"` through a file-local `open_locked`. That helper opens the name with `O_CREAT | O_NOFOLLOW`, takes an exclusive `flock` and retries on `EINTR`. It then compares `fstat` of the descriptor with `lstat` of the name, and reopens if a previous copier has renamed the file away in the meantime. The text-file module has essentially the same loop, which takes a `create_mode`, but it sits in an anonymous namespace and cannot be reached from outside. I could keep both copies, or parametrise only this one. Exposing the existing text-file version is simpler: its comment already describes the same rename race, and it already takes the create mode as an argument.

So in the text-file source I close the anonymous namespace before `open_locked`. I declare the function in the header with `mode_t`, and the header needs `<sys/types.h>` for that. Here I include the text-file header, delete the local helper and call `open_locked(temporary, 0644)`, which keeps the mode the seed copy used before. The name now lives in `corvane`, so I should check that nothing else in this file still needs the deleted helper. The error handling in `copy_seed` stays as it is: a -1 return with errno set, then `ftruncate`. A test should seed a database while another process holds the lock and then renames the temporary file. The seeded copy should end up complete and have mode 0644, subject to umask.